The progress menu in the menu bar has no check in the language test. The test checks the item descriptions in English but never the menu captions. It should confirm that the progress menu and its first entry carry the English captions, so that an untranslated or missing menu gets caught.

Right now the test runs the program with English selected, opens miCaldoraQuestNPCs, picks Veit the Hunter, and checks his description, his found flag and the shown-found count. The dump also holds a "menus" array, but the test never reads it. So a menu that keeps its untranslated caption or disappears from the bar would pass. I want to search that array for the entry whose name is mxProgress and fail clearly if it is missing. Then I compare its caption with "&Progress" and its first child's caption with "&Hide found". I match by name rather than by position in the bar, because the order of the menus could reasonably change and a fixed index would break for the wrong reason.

This check belongs in the existing English run so it costs no extra process launch. The comment says English is the default, which is probably true, but here the language is passed explicitly, so the test does not depend on that default. Checking children[0] does depend on "Hide found" staying first in the progress menu. That seems acceptable, since it is the entry the test already toggles with --hide-found. The dump code probably still needs a look to confirm it writes the menu name, caption and children in that shape.